Applying a preset from the presets menu only changes the register image. On the next write to the device, preset registers that the family's writer does not send, or that sit in the protected channel table, never reach the device. Every register a preset sets should be written once on the next write, including after a refused write is retried.

Today ConnectPresetsPage gives PreSets the changed flag, and ApplyPreset copies each preset value into the image and raises RadioSettingsChanged. Nothing records which registers the preset touched. The write command probably runs only the family writer, which sends its own fixed set of registers. A preset entry outside that set, such as 1000 or 1001 for family 0x21, or one in the protected range such as 1300, is silently lost. I want PreSets to add each register it stores to a set from device/PendingRegisters.h, PendingPresetRegisters, which I hand over next to the changed flag. A null pointer is ignored, as SetChangedFlag already does. The write command then needs to learn what the family writer actually sent, through the write recording in the link layer. It should send only the leftover pending registers, unlocking for the protected ones, and clear the set only after success.

Tests should check three things. A failed ApplyPreset leaves pending untouched. After a write, each preset register was written exactly once and the device is locked again. If the device refuses one register, the registers after it are skipped, the device is relocked, the log names that register, and the next write finishes the rest and empties the set.